The pixel-counting helpers that tests use to check rendered colours in a box, with an optional per-channel tolerance, sit in one test fixture only, and they assume a fixed screen width. Other rendering tests need the same checks, so the helpers should be shared and should work for whatever size the device's back buffer actually is.

Today CountColour and CountNear live in a derived fixture next to Frame and ScriptedInput. CountColour walks the box (x, y, w, h) over BackBuffer(). It takes the row stride from kScreenWidth. For each pixel it compares the low three bytes against `rgb`, one channel at a time, and counts the pixel if every channel difference is within the tolerance either way. CountNear calls it with a tolerance of 90, so anti-aliased glyph edges still count.

I am moving both helpers into the base fixture, beside Rgb and Texel, so every test class can use them. I will take the stride from Device().Width() and no longer use the constant, which keeps indexing correct if the back buffer width ever differs from kScreenWidth. The logic otherwise stays the same, so existing callers should see the same counts. There is still no bounds check: callers must keep the box inside the buffer. The callers in the derived fixture probably resolve to the base helpers without edits, but I still need to check that no other file defined its own copy. Nothing new needs a dedicated test beyond the existing tests continuing to pass.